Several race helpers are no longer used anywhere in the game: the place-ahead/behind lookups, frame offsets, heading clamps, car distance, racer lookup by kind, the AI-mode setter, the race-state message handler and descending insert. They clutter the headers and tests and should be dropped, leaving the countdown coverage intact.

The entity-effects test file has one case that exercises two things at once. It checks `placeAhead` and `placeBehind` for a three-racer array, expecting -1 at the ends. It then checks `countDown`, where a value below 1 stays as it is and anything else drops by dt but not below 0. Since `placeAhead`, `placeBehind` and the other dead helpers are going away from their sources and headers, this test would no longer compile. I keep the `countDown` assertions and give the case a name that says only what it still checks.

I do not delete the whole test, because `countDown` stays and its edge cases still need coverage: zero, a negative value, and a value that would overshoot to below zero. The racer-array setup and the `makeCar` call were there only for the place checks, so they go too. I will probably need to search the other tests for uses of the removed helpers, and for includes that now serve nothing, such as the SpriteSlots and RaceState headers that EntityEffects stops including.